The process command does not build on Windows. It includes a POSIX-only header and calls isatty on STDERR_FILENO to decide whether to show progress. The host should build and run on Windows too, and still show progress only when stderr is a real console.

Right now runProcess sets settings.showProgress from isatty(STDERR_FILENO), which is why the file pulls in <unistd.h>. That header and that call don't exist under MSVC, so this command alone keeps the whole tool from compiling on Windows. I could wrap the call in #ifdef _WIN32 here, but other commands probably need the same kind of checks: terminal detection, executable path, process id, command-line decoding. So I'm putting these behind a small platform layer, a process.h with a POSIX file and a Windows file. This command then just asks standardErrorIsTerminal().

On POSIX the function keeps the old isatty test. On Windows it calls GetConsoleMode on the stderr handle, which fails for pipes and files. That means a redirected stderr still gets no progress line. The frames threshold stays as it is. Other files that include unistd.h directly may need the same treatment, so I still need to check them. A test should confirm that progress stays off when stderr is redirected.